The test for creating a user through the menus checks that every view showing the users node refreshes. It does not check that a view showing another node, such as groups, is left alone. That check is wanted so that a refresh that redraws unrelated views gets caught.

CreatingThroughTheMenusUpdatesEveryViewAndThePage opens two views on users_. It creates "zoe" through the modal, then expects both views to list alice, bob and zoe, and expects "Refreshing..." in the status history. Both views show the same node, so the test only shows that the refresh reaches far enough. It does not show that the refresh stops where it should. A broadcast that repopulates every view, or that fills a groups view with user rows, would still pass.

I'll open a third view from console_->CreateView() and select groups_ in it. After the creation, its rows must still be exactly one devs entry with value 12. I assume from the fixture that groups_ holds only devs. I still need to check that the 12 in Rows means the same kind of column for groups as the 10 does for users. A failure message naming the intent keeps a regression easy to read. If the refresh code turns out to touch all views, that code needs a fix as well.